When the window is shown or uncovered, the game posts a paint message, so screens repaint and may react as though a display mode had just been set. An expose should only restore the last picture, with no screen redrawing. Headless runs should be able to script an expose too.

Today the SDL window handler posts I_MSG_PAINT on both SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED, and on expose it also calls the local Redraw. That sends every uncover or re-show through the message queue, the same path a display mode set uses. A screen then treats it as a chance to paint its first frame. What the window actually needs is to put the last presented picture back. So I am narrowing I_MSG_PAINT to mode sets and routing both window events to one platform call, I_WindowExposed. That call asks the video backend to redraw. I could have kept calling sdl's Redraw directly, but then the headless backend could not take part.

That means I_VideoModule gains a Redraw entry. Every backend has to fill it in: SDL passes its existing Redraw, and headless gets an empty one, since it never loses its picture. The headless script gets an EXPOSE event that calls I_WindowExposed. The event's parsing still needs a look. SIZE_CHANGED keeps calling Redraw directly. Any place that relied on I_MSG_PAINT for expose probably needs checking too. A test should script an expose and confirm that no paint message reaches the screen and that the frame stays the same.